The mapping from a capture method to its printed word ("copy", "redraw") is written out three times: in the profiling report and in two test/benchmark tools. The copies already disagree on the fallback word ("-" in two, "none" in one). The profiling on/off switch also lives in the report file. Render code has to depend on the placement report just to ask whether profiling is on. I want one shared capture-method name and the switch kept apart from the report.

Today the profiling report file does three jobs. It holds the file-local profiling_enabled flag, together with profiling_is_enabled and profiling_switch_on; the switch also turns on source_profiler_enable and source_profiler_gpu_enable. It holds a private capture_word. And it writes the periodic report line. The render code includes placement/profiling_report.h only to call profiling_is_enabled in log_redraw_once. That couples rendering to the placement side. My plan is to move the switch into a host-level header next to the log and source-profiler headers, which also move under host/. The report then keeps only the reporting. Callers of profiling_switch_on still need a look to fix their includes, and I need to confirm the switch still enables both profilers after the move.

For the capture word, I'll use one capture_method_name next to the CaptureMethod type, rather than keeping three local switches that drift apart. The report line's format string stays the same; only the helper filling its %s changes. The edge case is the fallback for a method that is neither Copy nor Redraw. The copies disagree on it, so the report or a tool's output may change for that case, and I should check which word the shared function returns. A test should pin down Copy → "copy", Redraw → "redraw", and the chosen fallback.